The settings can point the program at a shared PostgreSQL server, but they cannot choose the schema that holds the tables. They also cannot pass extra connection parameters such as sslmode. Messages still name only the local file, even when the server is in use. Offices need both settings, and they need messages that say which database was actually used.

Settings today carries dbDriver, dbHost, dbPort, dbUser, dbPassword and dbName. Whether we are on a server is tested inline by comparing dbDriver case-insensitively with QPSQL, for example in initInstallation. Output such as "Base de datos:" prints gDBFile even in server mode, so it names a file that is not in use. I am adding dbSchema and dbOptions, read from DBSchema and DBOptions. I am also adding onServer(), so the QPSQL test lives in one place instead of being repeated, and databaseLabel(). That label returns the file, or host:port/name with an optional .schema part; localhost stands in when no host is given, and the port is left out unless it is positive. The header comment documents that the host may be a socket folder and that options are space-separated name=value pairs.

Other code has to change too. databaseFileProblem should reject a server setup with no DBName, and it should reject any driver other than empty, QSQLITE or QPSQL. init gets a --server option that refuses unless the settings file names a server. The connection code probably needs to apply the schema and options; that still needs a look. Tests should pin down the label in its different forms: empty host, port 0, with and without a schema, and the local file. They should also check that onServer ignores case.